The RAM page tests have grown into many small cases that repeat the same setup: each builds its own fake memory reports, scripts its own tick clock, calls the benchmark handler and reads back two labels. The other test files are being tightened the same way. I want this file reduced to a few focused tests that still pin down the things users see: the six figures, the load overlay, the chart and its history position, both benchmark speeds, the reason texts for a refused block and for zero elapsed time, and that the clock refresh always comes back on.

Today the file defines its own KiB and MiB constants and two report builders, desktopReport and reportAtLoad. The first fakes a desktop with 16303940 KiB of physical memory, 9876544 KiB of it free. The second keeps those page-file and virtual figures but sets physical memory to 100 MiB at a chosen load. Other page tests probably want the same fake reports, so I am moving them into a shared header, memory_reports.h, as reports::desktop() and reports::atLoad(percent). The file then no longer includes the memory-status header directly. It still uses MemoryStatus and ScopedMemoryStatusSource, and I will need to check that the new header makes those visible. The kCurve colour goes as well, because nothing checks it any more.

The three tick tests cover one idea: a tick writes the figures and the chart, and an unreadable report shows dashes while leaving the picture alone. I am merging them into one test. It starts with the desktop report held in an optional, checks the six captions, Label26 at "9645 Mb" and Label27 at "39%" (the true value is 39.42%), checks that both labels fit their text, then checks the chart size, the marker at (0,80) and the ramp pixel at (5,55). After that it resets the optional, ticks again, expects dashes everywhere and expects the image to equal the saved chart. The old chart test used a 40% load. At 39% I expect the marker row and the ramp pixel to stay where they were, but the run has to confirm that.

To keep the merged tests short I am adding two fixture helpers. figurePanels() returns Panel7 through Panel12. runBenchmark(ticks) scripts the clock, calls Button3Click and returns the Label73 and Label74 texts as a pair. I am also moving kShortRun above the fixture so the tests can share it. The single-line body for scriptedTickCount has the same behaviour as before: it returns the reading at min(nextTick, size-1), then advances.

The benchmark test keeps its singleShot probe, which checks that both labels read "0" and Timer1 is stopped while the handler processes events. It now gets its speeds from runBenchmark: 4200 and 7992 Mb/sec for ticks 100, 4100, 5000, 6000. It then absorbs the click test. Ticks 0, 3333, 3333, 4333 through Button3->click() must give "5040 Mb/sec", which shows the RUN button reaches the same handler. I am dropping the checks that only restated setup, such as Panel15 reading "OFF" right after the toggle and the Timer2 activity asserts in the history test. The history test's real claim, that the fourth sample lands in slot 3, stays.

The refused-block and zero-millisecond cases become one test. The refused workload, a 2^48-byte read block, has to live in its own block scope so its ScopedWorkload is undone before the short run takes over. Otherwise the zero-time run would inherit the impossible block and show "Not enough memory" instead of "Too fast to time". I am pausing the clock refresh before each run so that the final Panel15 "ON" proves the handler resumed it, not that it was never off. The single reading 7 repeats, so both intervals are zero.

Across these tests I want to pin down the exact caption strings, the label widths fitting their text, the chart staying put after a failed read, and the refresh resuming after every outcome, including failures.